Pixel formats are passed around as plain ints. Because of that, any integer can reach CreateStaticPixmap or ConvertPixmap, and the compiler cannot tell a format apart from a width, a pitch or an alignment. The pixmap API is moving to a scoped enumeration for formats, and image flags are getting the same treatment. The asset generator tool has to keep building against the new signatures and keep writing the same PNG and JPEG files, so that `zandrel-assetgen` behaves exactly as it does today.

The asset generator paints each picture onto a canvas, converts it to RGBA bytes and wraps them with CreateStaticPixmap using FormatRGBA8888. When the picture has no alpha it converts the pixmap to FormatRGB888. It then saves the result as JPEG at quality 92 if the path ends in ".jpg", and as PNG at level 9 otherwise. Both format arguments are currently unqualified enumerators that silently become ints. Once CreateStaticPixmap and ConvertPixmap take a PixelFormat, and the enumerators live inside a scoped enum, those bare names stop resolving. So this file has to name them as PixelFormat::FormatRGBA8888 and PixelFormat::FormatRGB888.

I only qualify the names. I don't cast integers to the enum here, because the whole point is to stop passing raw numbers. A small helper for that probably only belongs in tests that loop over format values. No numeric format values are used in this file. The control flow stays as it is: the alpha check, the extension check, the quality and compression arguments, and the RuntimeError thrown on a failed write. While touching the file I also reflow the long lines in EndsWith, the saved-ternary and the main loop to the formatter's width. That has no behavioural effect.

Other callers still need a look. That means anything else that passes formats or image flags as ints, including the test helpers that build pixmaps. A test should pin down that an opaque picture saves as a three-channel image and an alpha picture as four channels. It should also check that a ".jpg" path still goes through the JPEG writer, so nothing changes beyond the types.